xsl:apply-imports reaches too far. From a template, it considers every template of lower import precedence, including ones from sheets that the current template's stylesheet never imported, such as a sibling import of the main sheet. It also ranks templates written before an xsl:include wrongly. It should consider only templates that the current sheet imports, directly or through its own includes, and fall back to the built-in rule otherwise, as XSLT requires.

Today FindImportedTemplate skips rules whose ImportPrecedence is at or above the current entry's. Rules are probably kept in descending precedence. It then hands the rest to Choose, which takes the first matching rule anywhere below. Nothing bounds the search from beneath. So if main imports sibling.xsl and includes a sheet that imports deep.xsl, a template in the included sheet can land in sibling's rules. A sheet that imports nothing still reaches every earlier import. Each sheet has its own precedence, and the precedences its imports got start at the value the sheet held before loading them. I record that starting value as LowestImportedPrecedence on each template entry. Choose then stops scanning at the first rule below it, and when nothing qualifies it returns the built-in rule.

This only works if precedences are final before templates register. Today a merger's Prepare bumps the sheet's precedence midway through, so templates written before an xsl:include register with a stale value. I need to load all modules first, then push both values down to included sheets so they rank with their includer. A test should cover an apply-imports in an included sheet reaching its own import but not main's sibling. It should also cover a sibling-only import, with nothing of its own beneath it, getting the built-in result.